Two end-to-end test files each carry their own identical copy of the helper that finds the libfaketime library. The session harness also has duplicated "terminate, then kill" process-stopping logic. Put the shared pieces in one place in the e2e harness so they stay consistent.

This test file defines, in its anonymous namespace, a FakeTimeLibrary helper. It checks three fixed libfaketime.so.1 paths (x86_64, aarch64 and a generic /usr/lib/faketime) and returns the first one that exists, or an empty string. Another e2e test file has the same function word for word. The X and Wayland sessions also each write their own terminate-then-kill routine, and the two differ only in the grace period: 3000 ms for X and 5000 ms for Wayland. When these copies drift apart, tests start to behave in quietly different ways.

I am moving FakeTimeLibrary into the harness's kalmora::e2e namespace, with its declaration in the shared header. Here I delete the local copy and pull the function in with a using-declaration, next to the ones for TempAppFolder and WaitUntil, so the call sites do not change. The header comment keeps the "empty when not installed" contract, so callers that skip when the library is missing still work. Alongside this, I add a free StopProcess that takes a grace period defaulting to 3000 ms, and have both sessions delegate to it, so each keeps the wait it has today. I also need to check that QFileInfo is still included wherever it is still used. No new test is needed: the existing e2e tests should pass exactly as before.